Today a page that reads a stored file through the file system can only get text back. Any bytes that are not valid UTF-8 come back as an empty string, and so binary data cannot be read, copied or round-tripped. Pages need to read arbitrary bytes exactly, as an ArrayBuffer, and write them back from a Blob or a typed array without loss.

Right now TQFileSystem::read sends the bytes as the reply's "data" only when json::isValidUTF8 accepts them, and sends "" otherwise. The offset still moves past those bytes. Write takes "data" as text. So no binary content survives the bridge. The reply travels as JSON, so raw bytes cannot go as they are. I plan to add an optional "encoding" argument that is either absent (text, as today) or "base64". Read encodes with json::ql_base64_encode when asked for base64. Write decodes with json::base64Decode and refuses when the data is not base64. An unknown encoding is logged as an OptionCheck refusal and failed with the refused prefix. A separate binary channel would touch far more of the bridge, and keeping text as the default leaves existing pages unchanged.

The page-side script probably needs to ask for base64 when a caller wants an ArrayBuffer and to encode Blobs and typed arrays before it writes. The end-to-end test should keep the old check that non-UTF-8 reads as "" in text mode. It should also pin exactness using all 256 byte values in descending order: the page reports them as space-separated numbers, copies them to copy.bin with a Blob and a typed array, and reports a copiedLength of 256. The file on disk must then equal the bytes byte for byte.